A Bitmap loaded from a stream or otherwise created has no way to read back the colour of a single pixel. Code written against the GDI+ API expects `Bitmap::GetPixel` to return a pixel's straight, non-premultiplied ARGB colour, and bad arguments should be reported as a failed status.

Today a Bitmap wraps a cairo image surface in `nativeSurface`, and nothing reads pixels back out of it. Cairo stores each pixel as a 32-bit word with alpha in the top byte and colour channels premultiplied by alpha. Callers of GDI+ expect straight colours, so returning the raw word would darken every translucent pixel. I flush the surface first so pending drawing is visible. Then I index the row through `cairo_image_surface_get_stride`, because rows may be padded. I shift out alpha and each channel and divide the channel by alpha with rounding, `(c*255 + a/2)/a`. Fully transparent pixels get zero channels rather than a division by zero.

Bad input returns `InvalidParameter` and stores it in `lastResult`. That covers a null surface, a null colour pointer, negative coordinates, and x or y at or past `GetWidth()`/`GetHeight()`. The declaration in the class header needs a matching comment saying the colour is not premultiplied.

Tests should cover an opaque pixel, a half-transparent one read back within rounding, a fully transparent one, and the out-of-range and null cases.